When a repair of the weight-and-balance database fails or loses data, the repair tool shows messages a user cannot act on. A full disk shows "disk I/O error" and a read-only folder shows "unable to open database file". A file whose list of tables is damaged is reported as if the scratch copy were at fault. When rows are lost, the report says "tblWeights: N of 1800 rows". Users need plain sentences instead. These should say what happened, that nothing was changed, and what to do before choosing Retry. The loss report should name the configurations and aircraft whose weights were lost.

Today the tests pin the raw engine text. The file-size-limit test expects a warning about failing to write a block, then "disk I/O error" under "Error Type 10". The read-only-folder test expects "Permission denied", then "unable to open database file" under "Error Type 14". The salvage data rows expect "tblWeights: %1 of 1800 rows". The test fills in %1 by subtracting `damaged.kept["tblWeights"]` from the healthy row counts. Each of these passes the engine's or the schema's vocabulary straight to the user.

For the failed writes, the new expected text names the file and says plainly why it cannot be repaired. For the disk case that is "There is not enough free disk space to repair wb.mdb. Nothing has been changed." For the folder case it says the folder "cannot be written to, so it cannot be repaired". Each then gives the action to take before Retry, after a "\r\n" line break. The error type numbers stay as they are, because the dialog caption still carries them. Only the body text changes, and the tests should still answer Cancel and check that nothing was touched.

The loss report is the bigger shift. A row count per table cannot be turned into "which aircraft lost what". The expected lines have to come from the data itself. So the test saves a copy of the filled, healthy file to "../healthy.mdb" before damaging it. It puts the copy one folder up so it cannot appear in the test's own folder. After damaging, it salvages into "../scratch.mdb" and requires that salvage to succeed. It then builds the expected lines with a helper in the damage header, `LostWeightsLines`. That helper compares weight rows by rowid, ConfigId, ArmID and Weight, and groups the missing ones by aircraft. Each line reads "weights of N configuration(s) of <N_number>". A sanity check that the result starts with "weights of " guards against the empty string. An empty result would silently turn a lossy case into a "no loss" expectation.

I could keep the subtraction and only reword the line, but that would hide the real requirement. The report must count configurations, not rows, and several lost rows can belong to one configuration. For truncation, the losses span several tables, so I don't try to predict them exactly. I compute them with `LossLines` on a salvage and only require that they mention "configuration weight". That is probably phrasing the repair itself produces for one of the affected tables, and I still need to confirm it.

I also want a separate test for a damaged table list, using the new `SchemaText` damage kind on a file filled by `damage::Fill("wb.mdb", 2)`. What the second argument controls is unclear here and needs a look in the damage header. The test expects the schema-damage sentence under "Error Type 11". It checks that `RepairSelectedDatabase` returns false and that the end handler ran exactly once. It also checks that the file's bytes are exactly the damaged bytes and that no "temp1234.mdb" scratch file is left behind. That last point is the one that matters most: the message must not blame the copy, and the failed attempt must leave no trace.

Other pieces need to change alongside these tests. On the repair side, a failed step needs rewording through a check of the folder's free space and writability. A separate text is needed for schema damage. Completion also needs to look at whether anything was lost at all, rather than at a total row count. `LossLines` must produce the per-aircraft wording the helper mirrors. Since these expectations are derived from the same idea, I should check the helper against a hand-counted case, so the test does not just repeat the code it checks.